When a project's virtual environment is active, starting the embedded Python still hunts for a Python home by launching interpreters and version-manager launchers. This is slow, since a launcher can take a tenth of a second to answer. It can also pick an installation other than the one the environment was built from. The wanted behaviour: if a venv is in use, its own base installation should be used for the home, found without running anything, as long as its version matches the embedded one and it holds the standard library.

Today discover_home first honours a preset PYTHONHOME. Otherwise it asks the candidate interpreters, "python{version}" and "python3", at once. After those come the interpreter named by `uv python find {version}` and the built-in fallback. Every one of these probes but the fallback starts a process. run_start already knows the venv it will adopt, but it does not pass it to discover_home. So the probes run even when the environment's pyvenv.cfg already records where its base interpreter lives.

I'll add a venv_base_home helper that opens pyvenv.cfg with plain open and read and stops reading at about 64 KiB. It splits the text with next_line, takes key/value pairs on '=' with trimming, and picks up `home` plus either `version` or `version_info`. Both must be present. The release must equal the embedded version or start with it followed by a dot. That check is needed because a venv made from a different minor version would give us the wrong stdlib. Since `home` is the interpreter's directory, I strip trailing slashes and a final "/bin" to get the prefix. I then require home_has_stdlib before accepting it, and turn it to UTF-8 lossily. Any failure returns nullopt, and discover_home falls through to the existing probes unchanged. A preset PYTHONHOME still wins over the venv. discover_home gains an optional venv parameter with a nullopt default, so other callers keep compiling. run_start passes its venv, and the header comment lists the new first candidate.

Tests should cover several cases. A cfg with `home = <prefix>/bin` and a matching `version_info` like "3.12.4" should yield the prefix. A mismatched version such as "3.1" against "3.12", or a missing key, should yield none. A prefix without a stdlib should be rejected. A trailing slash on home should still work. A preset PYTHONHOME should still take precedence.